Unpacking a ZIP archive today only checks entry names and one total-size cap of 1 GiB, and it holds each entry in memory whole before writing it. A crafted archive can still fill the disk or the memory, either through a huge number of entries or through entries that unpack to more than they claim. Damage in a later entry also shows up only after earlier files are already on disk. What is wanted: archives are refused up front when they hold too many entries or too many bytes, damaged or oversized entries are caught before anything is written, and unpacking never needs an entry whole in memory.

Right now the header declares a single limit, kMaxUnpackedBytes at 1ull << 30, and unpack_refusal speaks only of unsafe names, symbolic links and too many bytes. Reading goes through read(index), which returns a whole std::string. write_entry_file then takes those bytes and writes them beside the target before renaming. So every entry sits fully in memory. A gigabyte cap is far more than the largest shipped picture set needs (175 files, 2.8 MB). Nothing limits the entry count. An entry whose real data runs past its stored size is only found once it is read, which can be after earlier files are already written.

My plan is a tighter byte cap of 64 MB and a new kMaxEntries of 2000, with the entry count checked when the archive is opened in adopt. I also want a stream(index, sink, sink_error) method that hands the bytes to a callback piece by piece. It never passes more than the stored size, and it fails if the data is damaged or its length does not match. If the sink returns false, stream reports sink_error, so a write failure still produces the caller's own "cannot write" message. I could have kept read() and simply lowered the cap, but then each entry still sits whole in memory, and a lying stored size would still be found late. With stream, unpack can do a dry pass first, reading every file entry and discarding the bytes, before it writes anything, and the real pass then writes straight from the stream. The header comments on open, unpack_refusal and unpack need updating to say all of this.

Tests should cover three cases: an archive with more entries than the limit is refused at open, an entry whose stored size is changed to understate its real length fails, and an entry over the byte cap fails. Each time the target folder stays empty, including for good entries that come before the bad one.